The style-sheet editor defers loading its style fonts until after the window's first paint, so opening the window stays fast. It does this with its own paint hook and a "queued" flag. That duplicates logic the CSS form already relies on elsewhere for the same "after first paint" need. The editor should reuse the shared mechanism, with no change in behaviour.

Today SheetEditor overrides paintEvent. After calling the base QsciScintilla::paintEvent, it checks that m_styleFonts and m_styleFontsQueued are both false. If so, it sets the queued flag and posts useStyleFonts through a zero-delay QTimer::singleShot. That is a small hand-rolled version of what the frmMainCss form already gets from the AfterFirstPaint helper. The helper is moving under platform/, and frmMainCss now includes it from there, so I can include the same header.

I'll register afterFirstPaint on viewport() in the constructor, with a lambda that calls useStyleFonts. I use the viewport because QAbstractScrollArea paints there, not on the editor widget itself. After that, the paintEvent override, the m_styleFontsQueued member and the QTimer include can all go, and the header loses the declaration and the flag. m_styleFonts stays, since other paths (the header's comment mentions one) probably still turn the fonts on early.

useStyleFonts should therefore stay idempotent. Whether it already returns early when m_styleFonts is set needs a check. A test should pin down that the fonts are applied exactly once, after the first viewport paint, and not before it.